Callers of the common dialog have to write file filters in a pipe-separated "Description|pattern" form with a 1-based index. The code then turns this into Qt's filter syntax, and the selected index is ignored anyway. The wanted outcome is that callers pass the filter directly in Qt's own form, e.g. "Level Database(*.ldb)", so the file dialogs get exactly what was written.

Today CommonDialog has Filter and FilterIndex. Its QtFilter() calls QtFilterFromCommonFilter with a null selected pointer, so the index never affects what the dialog receives. That helper splits the string on '|' and replaces ';' with spaces in the patterns. It appends "(patterns)" unless the description already ends with them, and joins the entries with ";;". The Save call in Form5 passes FilterIndex 2 with a single entry, an index the helper treats as out of range, and the real work is only the re-spelling. That layer adds rules and tests that guard a format nobody needs. I drop the converter rather than fix the unused index, and replace Filter/FilterIndex with a single NameFilter string in Qt syntax. ShowOpen and ShowSave then pass it straight through.

The helper's declaration leaves the header and its body goes from the implementation. The comment on qtFilter loses its doubled "(*.ldb) (*.ldb)" example. Form5::Save and any other callers switch to NameFilter; the rest still needs a search. The filterInQtTerms tests go. fileDialogsTakeAndGiveTheName should set NameFilter and still check that the chosen name comes back in FileName.